Every value tag costs the same full-size block, even though most values read from a configuration are short numbers and words of a few bytes. With many tags loaded, that overhead adds up. Short values, both heap-allocated and arena-allocated, should take a smaller tag. Readers must see no difference in type, size, bytes, alignment or views. Replacing a value later must still work: views already handed out keep reading the old bytes, and a replaced value is released when its tag goes.

Today `TDBDataTag::CreateCopyIn` always builds a full `TDBDataTag`. When there are no bytes or the size fits `kInlineBytes`, the block is `sizeof(TDBDataTag)`. Otherwise the bytes trail the object. The block comes from the arena when one is given and there is room, and from `Vok::Alloc::New` otherwise. So a two-byte integer pays for the whole tag, including the room the full tag keeps for a replaceable raw core. Configurations are mostly short values, so most of that room is wasted.

I want a second chunk class, `TDBSmallDataTag`, for values of at most 16 bytes whose type code fits in 16 bits. Type, size and a `replaced_` flag pack into the word the reference count leaves free. The bytes sit in a 16-byte array aligned to 8, because texts are read word by word. A `static_assert` keeps it at 32 bytes on 64-bit builds. `CreateCopyIn` checks `Fits` first, passing size 0 when `bytes` is null. It places the small tag in the arena when it can and on the heap otherwise, and adopts it through the same `ACSChunkRef::Adopt` path. Everything else falls through to the existing code unchanged.

The hard part is `SetValue`. A view from `BorrowValue` points straight at `inline_` and shares the tag through `ReferenceKeeper`, so I must never rewrite those bytes. The obvious fix, an `ACSRawDataRef` member like the full tag has, would bring back the size I am trying to save. Instead, replaced values go into a process-wide table keyed by tag pointer, guarded by a mutex. Replacement should be rare, so taking a lock on that path is acceptable. When `replaced_` is set, `Data`, `DataSize`, `Type` and `BorrowValue` consult the table; otherwise they never touch it. The table is allocated once and never freed, because tags dropped during static destruction may still reach it.

Lock ordering matters. Releasing an `ACSRawDataRef` may run arbitrary destructors, so in `SetValue` and in the destructor I hold the outgoing reference in a local declared before the `lock_guard`. That way it is released after the lock is dropped. The destructor returns early when `replaced_` is false, so unreplaced tags never contend. It erases its entry so the table does not keep cores of dead tags, and a later tag at the same address does not see a stale value. `operator delete` goes through `TagArena::Delete`, as for arena-placed blocks.

Edge cases I need to handle:
- The type bounds are inclusive: `INT16_MIN` and `INT16_MAX` fit, while `INT16_MAX + 1` and larger negatives do not.
- A 16-byte value fits; a 17-byte one does not.
- A zero-size value, including `ACS_TYPE_NONE`, becomes a small tag whose `Data` is null, so `IsNull` still answers correctly.
- `ReplacedType` falls back to `ACS_TYPE_NONE` if no entry is found.

Callers that check for `TDBDataTag` by type, if any, still need a look; the container side probably has related work going on.

The tests should walk the boundary cases from both heap and arena. For each, they should check:
- which form was made;
- `TagArena::Owns` for the arena cases;
- `Type`, `DataSize` and `IsNull`;
- that the bytes match and `Data` is 8-byte aligned.

A configuration text read through `ConfigTextRead` should yield small tags for short numbers and words but a full tag for a long string, and `GetInt`, `GetString` and `GetFloat` must still read them. A second test should replace a small tag's value and check two things: a view taken before still reads the original bytes, and the replaced core is let go once the tag is dropped.